Every spectrum frame, the sub-harmonic processing path works out the magnitude of every bin below Nyquist before it hands them to the partial tracker. The tracker's peak search usually reads only the lower bins, so much of that work is wasted on the audio thread. The magnitudes should be computed only when they are actually read, with the same results as today and no allocation after the first frame.

Today SubraProcess2::OnSpectrum calls ComplexMagnitudes over spectrum->GetSize() / 2 / 2 bins into a magnitudes buffer and passes that buffer to PartialTracker4::SetSpectrum. SetSpectrum copies it into mDb. The tracker already converts mDb to dB lazily: WarpUpTo asks the mel resampler how many source values a given number of warped bins needs, then runs AmpToDbRange only over the gap between mDbCount and that number. The square roots, though, are all paid up front. I want the tracker to accept the interleaved complex spectrum plus a bin count, keep a copy in mComplex, and fill mDb from it inside WarpUpTo over the same range, just before the dB conversion. A flag records which way the frame arrived, and SetSpectrum clears it.

The magnitude formula moves into a range function, ComplexMagnitudesRange, and the existing ComplexMagnitudes calls it, so the lazy path and the eager path produce the same values bit for bit. The bin count is clamped to between 0 and half the spectrum size. If mComplex or mDb cannot be resized, the frame falls back to computing every magnitude eagerly. Lazy fills must be capped at mDb.GetSize(). The common per-frame setup goes into a shared StartFrame. A test should check that feeding the same spectrum through SetComplexSpectrum and through SetSpectrum, with the magnitudes computed beforehand, gives identical warped spectra and tracked partials, including when the whole warped spectrum is requested.